The list command prints its option help and its damage notice ("only the subfiles before it are listed") in fixed English, so users of other languages cannot read them. These texts should be translatable, like the other subcommands' messages. When --json is given, the output is meant for programs and must stay stable, so it should not follow the user's locale.

Today List builds the damage error by appending the literal "; only the subfiles before it are listed" to DamageText, and set_list_command passes plain English strings as help for ARCHIVE, -r and --json. The same kind of work is going on in the test, grep and extract commands, so list should follow the same pattern: wrap the user-facing strings in _() so gettext can pick them up. The damage suffix stays a separate translated piece appended to DamageText, as grep does with its "searched" variant. It carries no numbers or names, so plovik::Fill is not needed here.

The JSON path is the edge case. Once messages are translated, a JSON report's error text would change with the locale, and so would anything parsed downstream. I call MachineReadable() at the start of List when o.json is set, before Targets runs, so that early errors are untranslated too. That matches what Test, GrepCommand and Extract now do. The help strings are probably translated when the option is registered, so the locale has to be set up before set_list_command runs. That still needs a look. A test should check that the --json output of a damaged archive keeps the English suffix under a non-English locale, and that the help strings end up in the message catalogue.